Opening a link from free text, such as a label or a pasted string, needs the caller to guess first whether it is a web address or a file path. A path like "~/x" or "/Users/Shared/Documents/K/K manual.pdf" cannot be opened the way a web URL can. I want one call that opens whatever the text names. When the text names nothing, it should return false and open nothing.

Today URL::WithString accepts only real web addresses. The dialogs test already pins down that "http://", "www.example.com" and "" are rejected. Separately, URL::FileURLWithPath builds a file URL from any non-empty path after expanding "~". It is not picky, though: "www.example.com" would become a file URL. Workspace::OpenURL takes an already-built URL. So no existing path maps arbitrary text to the right URL kind while refusing text that is neither.

I'll add a text-to-URL step and a Workspace entry point on top of it. The step tries WithString first. If that fails, it expands the tilde and accepts the result only when it starts with '/'. That excludes bare hosts, which FileURLWithPath alone would let through, and empty strings. The open call should start nothing when no URL results.

The test extends the existing table. It checks that a web URL stays as is. It checks that a path with a space is percent-encoded, matching the existing "~/x y" expectation. It checks that "~/x" becomes file:///home/tester/x, and that the three non-URLs yield none. For each row it clears the backend log and asserts that exactly one open is logged for a URL and none otherwise, so a rejected text never reaches the backend.